The image creation dialog is cramped. The "Destination Image :" caption does not fit in the space it is given and looks cut off, and the source tree beside the source information box is so short that only a few drives or disks show before scrolling. Please give the tree and the information box more height and give the destination caption enough width. Everything below them should move down to keep the spacing even. Nothing may overlap, including the Start/Stop buttons and the Back button. A user should be able to read the whole caption and see more sources at once.

Every widget in CImageCreationDlg is placed by hand with duRect in dialog units. Nothing lays it out automatically, so any change in one size means moving the widgets below or beside it. Right now the tree_ and info_ boxes start at y 52 and are 62 units tall. The destination row sits at y 124–126, with its caption 70 units wide. The edit starts at x 84, and the Multifile check box sits under the edit's left edge. The progress group starts at 160 and is 80 tall. The Start and Stop nav buttons sit at 186.

The clipping has two causes. A 70-unit caption is too narrow for "Destination Image :" at the dialog font, and 62 units of height gives the tree only a few rows. The partition info dialog is getting the same kind of widening of its range captions, so this is probably one pass over text that does not fit. I will keep the fixed-geometry style rather than switch this dialog to layouts. All the neighbouring dialogs use duRect, and a layout would change the look and the sizing for this dialog only.

The changes are these. The tree and the info box grow to 76, keeping their tops. The caption widens to 80 and the edit starts at 94. To keep the Browse button at x 382, the edit narrows to 282, so it ends at 376. That leaves a 6-unit gap to Browse instead of 8, which still reads as separate. The destination row, the Browse button, the check box and the Multifile label all move down 14 to match the taller boxes, so the 10-unit gap under the tree stays the same. The check box and its label also move right by 10, so the box still lines up under the edit and the label stays 12 units to its right.

The progress group needs only a 12-unit shift, to 172. That puts it 6 units under the Multifile label, which ends at 166. Its contents, the sector and file captions with their values and the progress bar, move by the same 12, so their spacing inside the frame is unchanged. The group now ends at 252. The Back button at 284 does not move and stays clear of it. Start and Stop move down 10 to 196 so they stay roughly centred against the taller group. They end at 229, and they remain to the right of the group's right edge at 330.

Overall client height needs a check. The tallest content I know of is the Back button row, which I am not touching, so the dialog size probably does not change. Still, I should confirm that nothing below 284 collides and that the client area really ends after that row. The other navigation buttons placed further down are not touched here, so those need a look too.

A test should find the widgets by object name. It should check that destinationLabel is at least as wide as its text in the dialog font. It should check that destinationEdit ends left of browseButton and that multiFileCheck shares the edit's left edge. It should check that sourceTree and sourceInfo end above the destination row, and that progressGroup ends above backButton. Finally, it should check that no two sibling geometries overlap, so a later nudge that brings a clash back gets caught.